The test that compares drawing by cells against drawing every point never puts thousands of joins into one column eighth: its cases use fairly short spans or many columns. The faulty signal hides its special values among noise, so a NaN, an infinity or a huge value seldom decides a column's extremes, and it never includes a NaN with the sign bit set, which is what 0/0 yields. I want coverage for very long spans on few columns, for sparse spikes on silence, and for a join that rounds at a row step among thousands of others.

Today `signalOf` builds six kinds of signal. For `Signal::faults` it puts a special value at every seventh sample, cycling through quiet NaN, plus and minus infinity, 1e30 and zero, with random noise in between. `DrawingByCellMatchesDrawingEveryPoint` runs its cases through `expectSameDrawing`, crossing rows 256, 512 and 1024 on tall canvases and columns beyond 512 and 1024 on long spans. None of those cases is meant to pack thousands of samples into one column eighth, where most joins begin and end in the same eighth.

That regime matters now. The canvas is gaining `lightColumns`, which lowers band tops and raises band bottoms of two adjacent columns per level at once, so the drawing by cells probably takes the joins that stay in one column eighth a chunk at a time rather than plotting each one. A shortcut like that has to give exactly the tops, bottoms and column words that plotting every point gives. That includes level 0 and rows where stepping up by one row rounds in float. So I add cases with few columns and long spans: 2 columns by 2047 rows with 20000 noise samples, 4 by 1100 with 40000 sine samples and skip 3, 3 by 600 with 30000 faulty samples and skip 7. On the tall ones the chunks cross rows 256, 512 and 1024 upwards, some more than once.

The faulty signal is weak for this. With noise between the specials, a chunk's extremes come mostly from the noise, and a mishandled NaN or infinity could slip by. I add `sparseFaults`, which shares the `faults` branch. It places a special only every 997th sample and zero everywhere else, so each spike stands out in its column's extremes. It runs on 20 columns by 300 rows with 60000 samples. I also add a negative quiet NaN to the specials, since a NaN made by 0/0 has its sign bit set. A min/max or a comparison done on bits could treat it differently from the positive one. The index becomes modulo 6 for both kinds. This changes the sequence the existing `faults` cases draw, but both drawings see the same samples, so only coverage changes. `nameOf` needs a "sparse faults" entry so the scoped trace stays readable, and the switch stays complete.

`DrawingByCellFollowsTheRoundingOfTheSteps` already checks one join that crosses a rounding row, starting one sample after a spike. I want the same join buried among thousands of others in its column eighth. A vector of 64000 samples all at `below`, with -32768 at indices 20000 and 41003, drawn on 2 columns, gives 32,000 samples per column. Every other join sits at its start row, so only the two spikes reach below it. If the chunked path rounds the step differently from per-point plotting, the band bottoms differ and the comparison fails. I put it inside the same loop over heights, so each height gets this check as well.

The edge cases are the skips, which shift where chunks start relative to eighth boundaries, and columns at the array edges. The header comment says `lightColumns` leaves columns outside its arrays alone, and the 2- and 3-column canvases hit that often. What the tests pin down is exact equality of every band top and bottom at every level, and of the column words, between the two drawings.

The header comment of the test grows a clause about very long spans on few columns. The other changes nearby, a longer start-up limit for program tests, are unrelated to this file.